The library search does not always agree with itself. For text of three characters or more it answers from the trigram index, which ignores the case of every letter. Shorter text goes through LIKE, which ignores case only for ASCII letters. So "élan" can find a row stored as "Élan" while "é" does not find "É". The search should return exactly what LIKE returns, for any text and in the library view too. Searches of short text in the library view should also stay fast. The transaction handling in the loop repository should match the rest of the library code.

Right now `searchFilter` has two separate paths. When the text has three or more code points (counted with `toUcs4`, so an emoji counts as one) and `SDatabaseManager::hasSearchIndex()` is true, it returns only an `id IN (SELECT rowid FROM loops_search WHERE loops_search MATCH ...)` clause. Otherwise it ORs a LIKE term over every search column. The two paths do not decide matches the same way. The trigram index folds case for every letter, but SQLite's LIKE folds only ASCII. A three-letter query therefore follows different rules from a two-letter one, and it can find "Élan" from "élan" while "é" cannot find "É".

One option is to drop the index and always use LIKE. That works, but it means reading every row on each keystroke. Another option is to make LIKE fold like the index, but then LIKE is no longer the plain definition the tests compare against. I'll keep LIKE as the thing that decides what matches and use the index only to narrow the candidates. Because the index folds more, it finds a superset of the LIKE matches. ANDing the same LIKE terms onto its result gives exactly the LIKE answer and keeps the index's speed. So I build the LIKE string first. I return it alone for short text or when there is no index. For longer text I return the MATCH clause AND the LIKE clause in parentheses. The phrase quoting stays as it is: double quotes are doubled, and the whole phrase is quoted through `SDatabaseManager::quote`. The wildcard escaping also stays in `likeContains`.

`combinedFilter` currently adds a unary plus to the library filter only when the search filter contains "loops_search MATCH". The plus stops SQLite from walking the (inlibrary, Name) index and looking up every library row. A short-text search also reads every row through LIKE, so it suffers from that same plan. The string check no longer describes when the plus helps. I'll apply the plus whenever the view is `libraryFilter()` and the search filter is non-empty. Either way the rows are then read once: in a plain scan, or by the ids the index found.

Separately, this file has its own `Savepoint` class, which runs a fixed "SAVEPOINT loop_rows" command and rolls back in its destructor. I'll replace it with the shared `SDbTransaction` from `library/sdbtransaction.h`, calling `isActive()` and `commit()` where `release()` was used before. Every call site keeps the all-or-nothing shape of its early returns. I still need to check that `SDbTransaction` nests inside a caller's transaction the way the removed class did. `insert`, `applyChanges` and the rest may run inside an outer one.

There are edge cases to watch. An accented capital is stored but the query is in the other case. The sharp s is stored but "STRASSE" is typed. Text mixes ASCII letters in the other case with accented letters as stored, and that should still match. Then there are lone wildcards `%` and `_`, single and double quotes, backslashes next to `%`, a lone space, and characters beyond the basic plane, both alone and inside longer text. Putting the LIKE in parentheses matters because its terms are joined with OR.

The test `searchFindsWhatLikeFinds` should add rows such as "Élan Straße", an emoji-named row, and a row whose Tags holds `a\%b`. Its data rows should cover each case above with expected counts. For the library view, it should no longer just compare counts. It should compare the ids against LIKE restricted to `libraryFilter()`, so I'll give the test helper `likeIds` an optional `within` condition to AND in front.